The net table is read with bare column numbers everywhere. Column 0 is the net name, column 1 is the pin count, and pins run from column 2 through count + 1. Each reader re-derives that loop bound, and the part-row clamp is likewise copied around. A mistake in any copy quietly drops or over-reads pins. I want these layout facts stated once and the nets report reading them the same way as the checks and assignment code, with identical output.

Today RunNets does the walk twice, once for the JSON listing and once for the text listing. Each time it loops c from 2 to design.pinCount(n) + 1 and reads the name with NetTable.at(n, 0). The net checks and the main-part assignment carry their own copies of the same loop. Design::pinCount already centralises the clamping of the count to kMaxPinsPerNet and returns 0 when the value is not positive, but the mapping from count to columns is still repeated. So is the name column. I'm adding Design::pinColumns(net), a range from kFirstPinColumn to kFirstPinColumn + pinCount - 1, along with named column constants kNetName and kNetPinCount. Callers can then use a range-for instead of restating the offset. I prefer this over a helper that only returns the last column index, because the range also serves CheckShort, which needs first/last for its pair loop.

When the count is zero, the range must come out empty: first 2, last 1. A range-for must then produce nothing, just as the old loop did. The JSON "pinCount" field still reports design.pinCount(n). Alongside this, the assignment code switches to partRows() in place of the repeated clamp.

Tests should pin the nets output, both JSON and text, for a net of zero pins, one pin, and a count above kMaxPinsPerNet. The output should be byte-identical to before.